MovieTexture throws away a movie's transparency. Movies whose pixel format has an alpha channel, such as PNG or QuickTime Animation in QuickTime, or FFV1 with YUV and alpha in Matroska, are drawn opaque. They should keep their alpha and give a four-component texture, while movies without alpha stay opaque.

Today the decoder turns every frame into RGBA through swscale and hands back a MovieFrame. The frame holds only the pixels, the size, the time and a serial. Nothing tells the texture code whether the fourth bytes mean anything, so it has to treat every movie as opaque. I'll give MovieFrame a bool alpha, false by default, and set it once in open() from the first decoded frame. The pixel format's descriptor is the natural test: no AV_PIX_FMT_FLAG_ALPHA means opaque.

Palettes and GIF are the catch. They report alpha even when every colour is solid, so for those I also scan the first frame for a texel that isn't 255. A test should write PNG, QTRLE and FFV1 movies with clear columns and check that alpha is set, that the clear texels stay clear and the middle stays solid. A plain AVI should report no alpha and give all-255 fourth bytes. The texture side still needs a look so it uses four components when alpha is set.